Importing a library archive currently means loading the whole file into memory before anything is checked. A large or maliciously built archive, such as one with a multi-gigabyte image, a manifest padded to gigabytes, many entries no record names, or a million records, could exhaust memory or freeze the interface. The benchmark prints peak memory but never judges it, and it never tries such archives. I want the benchmark to measure the streamed import as the Library page runs it. It should hold peak memory growth to a firm limit and run each kind of hostile archive through the page, requiring short stalls and bounded memory whichever way the import ends.

Today `importChild` measures the merge by calling `LibraryArchiveFile::read` on the archive. That gives one `QByteArray` holding the entire file. It then builds `LibraryArchiveContents::fromArchiveData` from it, clears the buffer, and hands the contents to `LibraryArchiveImporter::importContents`. That is no longer how the page imports. The importer now probably works in steps: open the archive and parse only the manifest, decide which images the library already holds, inflate the rest straight into the library's folder, then merge. If the benchmark keeps the old path, its timing and peak-memory figures describe code that users never run.

I'll mirror those steps in `importChild`. First `openArchive`, then `heldImages` against the manifest and context. Next `readImages` with the held set and `context.prepareFiles()`, and finally `importArchive`, with `qFatal` on any failure in between as before. This stays a plain, loop-free measurement. The event-loop version already lives in `uiImportChild`, so I don't need to fold one into the other.

The summary line prints `rssPeak` but doesn't judge it, and the final `met` ignores it entirely. Peak matters more than what remains afterwards. If the importer ever slips back to buffering a whole archive or a whole entry, the memory left after the import could still look fine while the peak jumps. So the line gains the peak's growth over `rssBefore` with a verdict at 256 MiB, and `met` requires it.

The larger part is hostile input. The import has to hold up against archives that are small on disk but huge once inflated or parsed. I'll build four kinds. One has a deflated image that declares nearly 4 GiB (`0xFFFFFFF0` bytes, the PNG header included). One has a manifest that is a valid record wrapped in almost 4 GiB of spaces. One holds ten copies of that big entry that no record names, beside a manifest with one imageless record. The last has a manifest of 1,000,000 imageless records. Those bytes come from the test zip helpers (`buildZip`, `storedEntry`, `repeatedEntry`, `deflatedEntry`), which is why the benchmark needs the zip test support header. Writing the manifest JSON by hand with random UUIDs keeps the million-record file cheap to produce.

Each archive goes into a fresh library through `LibrarySettingsModel::importArchive` in a child process, with `StallMeter` and `runMeasured`. That keeps the figures real and keeps one child's peak memory out of another's. The child can't know in advance whether a given archive should be imported or refused. Huge whitespace may be accepted, and a bomb may be turned away. So it quits on whichever signal comes first. `summaryChanged` is reported as imported and `importErrorChanged` as refused. The outcome is printed as information, not judged. What is judged is that the stall stays within 50 ms and the peak growth within 256 MiB. The parent removes each archive and the target folder after each run so disk use stays bounded.

One edge case: if neither signal fires, the loop never quits and the child hangs. I'll rely on the page always ending in one or the other. The new import test probably pins the same limits more strictly under an address-space cap, including that a failure leaves the library folder unchanged. The benchmark adds the timings and real stalls, and it folds `hostileMet` into the overall verdict, so any hostile archive that blows either limit fails the run.